The library recorder computes a SHA-256 for every file a download run finishes, but that work is discarded once the result is written. A batch run's manifest needs the same hashes, so it has to read every file a second time. It should be able to reuse the recorder's hash. That hash must apply only while the very same file is still at that path, and keeping hashes should be opt-in.

Right now onRowEnded hashes each finished file on the pool and appends a DownloadResult to m_hashed under m_hashedLock. Then both takeHashed and writeUnwritten repeat the same three lines: subtract from m_hashing, append to m_unwritten, clear m_hashed. After that, nothing remembers which file a hash belongs to. I'll keep a by-path map, filled only when a setKeepHashes switch is on, because a long session would otherwise hold one entry per file forever. A hash keyed only by path is not enough: the file may be edited, or removed and replaced by a copy. So I'll store the FileIdentity from ownedfile.h alongside the hash. knownSha256 will return it only while IdentityOf(path) still matches, and an empty string otherwise. The worker takes the identity before and after hashing and drops it if the two differ, since a file that changed mid-read has a hash that names nothing.

The identity has to travel with each result from the worker, so I'll add a parallel m_hashedFiles list under the same lock. The duplicated hand-over then becomes one takeHashedLocked that also fills m_known. The test should pin down that unchanged files report their hash, that an edited file and a removed-then-copied file report empty, and that a recorder without keeping reports empty.